Every test that saves a screenshot builds the path under the build's screenshots folder by hand and creates the folder itself. This is repeated across many test files. The tests should share one place that decides where screenshots go and makes sure the folder exists, so the location can change in a single spot.

In this test, Shot builds the path from RP_BINARY_DIR plus "/screenshots/textfit-", the parameter name and ScreenName(). It calls QDir().mkpath on it and then appends the window name and ".png". The other screenshot tests repeat the same concatenation and mkpath. That copying is why QDir gets included here at all. I will use the shared test helper header "screenshots.h" and call test::ScreenshotFolder with the subfolder name "textfit-<name>-<screen>". I expect the helper to create the folder and return its path, so the QDir include can go. This file still needs a per-run subfolder, which is why I use the folder form and not a save-by-name form.

The resulting file path has to stay the same as before: the helper's returned folder, then a slash, then the window name and ".png". Any check that looks at saved files or relies on the folder existing should still hold. I still need to confirm the helper creates nested subfolders and reports failure. The settings test asserts that the folder exists afterward, which is the right thing to pin down.